Working out which table columns a query references gets slow on wide tables. For every column reference in the serialized plan, the code scans the whole list of lowercased column names. This makes the work quadratic in the number of columns. The same pattern appears when the reader selects columns by name. Lookups should take near-constant time while giving exactly the same results as today.

In `referenced_columns_in`, I build `table_names` with `detail::unique_column_names`, lowercase each entry in place, and then, for every column-reference node the visitor meets, run `std::ranges::find` over that vector. I turn the iterator offset into an index into `used`. With many columns and many references this cost multiplies. I'll build an `unordered_map` from the lowercased unique name to its index once, then turn each reference into a single `find`. The comment I add relies on DuckDB's column names being unique regardless of ASCII case. If that holds, no two lowercased names collide, and `emplace` never silently drops one. If it didn't, `emplace` would keep the first index, which is the same answer the linear `find` gave. Either way behaviour doesn't change. A missing name still sets `known = false`.

The reader's `select_columns` has a similar quadratic check, and I'm changing it alongside. It replaces the find over `options_.columns` plus the "no earlier column of this name" scan with a set where each name is erased on first use. A test should cover a table with mixed-case names and a reference whose case differs. It should also cover an unknown name still giving `nullopt` and duplicate names in the reader selecting only the first.